When the plan file is a symbolic link, the test that kills a save at random moments checks only a plain file, so nothing confirms what happens to a linked plan. Saving through a link should write beside the link's target: the target must always hold one whole plan, the link itself must survive every kill, and no leftover files may remain beside either the link or the target after the next successful save. The kill test should cover this case as well as the plain one.

Today killedSaveLeavesOnePlanWhole works in a scratch directory holding only the plan file. A child process saves plan A and plan B in turn and is killed at a random point. The parent then checks that the file holds one plan whole, that the next StorePlanLines call returns Stored with the right bytes, and that the directory lists exactly Name. Nothing exercises a plan reached through a symbolic link. If a save replaced the link with a regular file, or left a temporary next to the target, this test would never notice.

I'm making the test data-driven with a throughLink column, one row for a plain file and one for a link. In the link row I create a "target" folder, write an initial plan.txt there so the link is never dangling (a dangling link is never saved through), and link Name to target/plan.txt. The plain-name check after each round becomes a settled() predicate. It requires that the scratch directory lists the expected entries, that Name is still a symlink exactly when throughLink is set, and that for the link case the target folder, hidden files included, holds only plan.txt. That last part catches temporaries left beside the target. Reading through Name follows the link, so the existing content checks carry over unchanged. I report failures with QVERIFY2 and the current entry list so a stray file can be seen.

This probably needs the store code to resolve the link before choosing where its temporary file goes and what it renames over; that still needs a look. The rest of the kill loop and the check that both plans were seen stay as they are.